The window-dispatch tests define their own fake user-interaction double, and it duplicates one that other test files need as well. Test code should use one shared fake instead of keeping local copies, so that its behaviour and its record of asked questions stay the same everywhere and do not drift apart.

The delete-preset tests in WindowDispatch (the one that asks about the current preset, the one where an answer arrives after the editor has closed, and the one that asks nothing for the initial sound) each build an unqualified FakeInteraction with make_shared. They pass it to browserWrapper.setInteraction and then check interaction->questions. That unqualified name probably points to a fake defined locally in this file. The plan is to move the double into a shared test helper under the vesk::test namespace and refer to it by its full name here.

I write the qualified name at each use rather than adding a using-directive, so it is clear where the double comes from and no leftover local FakeInteraction can be picked up by mistake. Other work still needs a look: the local definition has to go, the shared header has to be included, and the shared fake has to keep the questions member and the way answers are delivered that these tests rely on. The existing assertions, such as questions.size() being 1u after the delete click, already check that the behaviour did not change.